Several places build the text of a numeric[] parameter by hand, each in its own way. Two of them truncate values to whole numbers, so a fractional order number would be cut silently. We want one shared formatter that keeps full precision and rejects non-finite values with a clear usage error.

Today three call sites format a list of doubles into the "{a,b,c}" text that is bound for "= any (cast(:P as numeric[]))" or for unnest. sentMeanwhile uses a local numbersArray that goes through qint64, so any fraction is dropped. consultaClientesSefaz builds a QStringList with the same qint64 cast. InsereClausulaIn is the only one that checks std::isfinite and uses 'g' with 17 digits, which round-trips a double. I'm taking that version as the correct one and moving it beside Query in the db layer as numericArray, declared in the header with a short comment. A NaN or infinity there throws UsageError, because it is a caller mistake and not a data condition.

InsereClausulaIn keeps its own isfinite loop and its Failure message "Tipo de dado inválido!". Callers may depend on that user-facing text, so its check runs before the helper's. consultaClientesSefaz now collects doubles. A test should pin these down: an empty list gives "{}"; 2.5 stays 2.5 and is not cut to 2; a large integer-valued double keeps every digit; NaN and infinity throw UsageError.